The projects pane's file list should show the current project's files by itself, one row per file entry. Right now the comment-box test has to build a list row by hand, so it does not check the rows the pane actually shows. The test should use those rows.

Today the CommentBoxSavesTheProjectOrTheSelectedFilesComment test makes its own QTreeWidgetItem ("a.php", "/w/") in ProjectView and selects it. It has to, because the pane does not fill the list from the project's entries. I am giving the pane the file list itself: row r shows entry File<r+1> of the current project, and the file commands, icons and drop handling are declared alongside it. Once the list fills itself, File1 already has row 0. A hand-made item appended after it would sit at row 1, which maps to File2, an entry this project probably lacks. The comment would then be written for the wrong entry, or for none.

So the test should select topLevelItem(0), the row the pane really built for File1. This also makes the test cover the fill itself: if row 0 is missing, the test fails instead of passing on a fake row. The checks stay as they are. Typing "about a" with a file selected must leave ProjectComments at "one\ntwo\S" until FileAndProjDescMemoExit runs. After that, the test should confirm the comment lands on File1.